The boot logo loader pulls shared helpers such as busy-wait, file access, folder dialogs, JPEG reading and shell utilities from the dialogs and bootlogo areas. Those helpers are meant to sit in a common base location, so this file should reference them there and keep building.

Right now the loader includes busywait, fileaccess, dialogfolders, fileboxes, jpegread, systemreason and shell from "dialogs/", and boxready and mpegpicture from "bootlogo/". None of these are dialog-specific or specific to the boot logo. They are general utilities, and they are probably being moved into a "base/" directory so other modules can use them without depending on the dialogs tree. Once the headers live there, the old include paths break, so I repoint every one of them to "base/".

I leave bootlogoload.h and encoderpipeline.h under "bootlogo/", because they really belong to this feature. busywait is included twice. That duplication is harmless with include guards, and I keep it rather than widen the scope of the change. Other files that include the moved headers need the same update, and the build files need to list the new paths. That still needs a look across the project. The real test is a clean build in which every consumer still compiles and links.